Every Bluetooth operation in os_actions checks whether a simulated device is in use and forwards to either the simulated or the system implementation. That branch is repeated in thirteen places. The choice of backend should be made once, and tests should be able to drive the system (BlueZ) path directly, not only through the global switch.

Today the simulated header declares thirteen free functions, from devices through forget. Each public wrapper calls simulated_device() and forwards to the simulated or the system version. The system tests call bluez::system functions directly. With the selection spread across every wrapper, any new operation means another branch and another pair of declarations to keep in step. There is also no single object that stands for "the system backend" which a test can pick explicitly.

I want a table of operation slots, Backend, in a shared header that each implementation fills. The wrappers then only call backend(). The simulated header shrinks to one fill(Backend&). Its operations move into an anonymous namespace in the implementation file, so nothing outside can call them by name. The system side fills its slots in three parts: reads, changes and pairing. Each slot must be assigned, or a call through it fails at runtime. A test should check that backend(Device::system) reaches the mock BlueZ for all operations, including set_alias and the scan refusal when the adapter is powered off.